When I type a no-break space into the comment memo, for example "10 km" kept together, the stored comment ends up with an ordinary space instead. The comment gets quietly changed behind my back. Comments should be stored exactly as typed, with line breaks still saved as before, and reselecting the picture must not alter them.

Right now ComMemoChange passes ComMemo->toPlainText() through platform::FromQString and on to comments_.ComMemoChange. toPlainText() is documented to turn no-break spaces into plain spaces, so the character is lost before the comment is ever stored. Trimming spaces afterwards cannot help, because by then the two kinds of space look the same. What I want instead is the document's toRawText(), which keeps U+00A0 as it is. The catch is that raw text marks breaks between blocks as QChar::ParagraphSeparator, and soft breaks as QChar::LineSeparator, instead of '\n'. So I map both to '\n' in a small helper, MemoComment. After that, FromQString probably still does the CRLF and byte conversion it already does for toPlainText() output. I also need the QTextDocument include.

The test should type "10\u00A0km\nweit" into the memo and check that the stored Comment is "10\xA0km\r\nweit". It should then select another row and come back, and check two things. The memo's raw text must still contain QChar::Nbsp after MemoText loads it back. The stored comment must be unchanged.